The session code carries the whole panel read and write sequence and its status line itself, so the form's status logic is tangled with the serial transfer. The form should only state how its status line looks, and the transfer logic should live elsewhere. This keeps both sides testable.

Today Session owns the serial line, the link and the PanelTransfer. It also decides, byte by byte and at the end, what the status line says. In report it special-cases WrongModel by keeping the current text and appending the detail. It returns early when StatusTexts::ending gives nothing, which the header comment says happens for an aborted transfer. I am moving that sequencing into a transfer driver. The driver will probably hand the form a StatusTexts::Report through a status callback, and the form will set only the fields that differ. So Report is now passed around whole, and a default-constructed one must not carry an indeterminate colour. That is why colour gets a default of White.

The header comment for ending also has to match the new split. It gives nothing for a transfer refused as busy as well as for an aborted one. For a panel of another model only the detail is meant, and the driver keeps the text.

The ending implementation still needs a look to make sure it really returns nothing for a busy refusal. Tests should pin that down, along with the abort case. They should also check that a Report built without a colour reads White.